Opening a file that has no real size, such as a symlink to /dev/zero, a device or a pipe, slips past the image size limit. The loader then tries to read it without end. Such a file should instead fail with the usual "Image too large" error and leave no picture, the same as an oversized regular file.

Today ReadFile checks file.size() against kMaxFileBytes and then calls readAll(). For a regular file the size is honest. A device or a pipe usually reports zero, so the check passes, and readAll() on /dev/zero never stops. Trusting the reported size is the cause. I could try to spot non-regular files up front, but that needs a separate rule for each kind of source. A simpler fix is to read at most kMaxFileBytes + 1 bytes. If the read returns more than the limit, I clear the buffer and report TooLarge. This one path covers every kind of source, and a file of exactly the limit still loads.

In the broken-files test I symlink /dev/zero as "endless" and load it. The test should pin two things. The only message shown is "error: Image too large", with no further "Reading … failed" line. The picture stays null.